Every SQLite-backed test server builds its database from scratch: it runs all migrations and, when seeding is requested, the demo seed. This repeats on each test and makes the suite slow. SQLite tests should start from an already-migrated (and, when wanted, seeded) database instead. Postgres behaviour should not change.

Today the SQLite branch of the TestServer constructor creates a temporary directory and points databaseUrl_ at cot.db inside it. Then, for every backend, it opens the database, runs server::migrate, and calls server::seedDemo when options_.seed is set. The migration and seed work is identical on every run, so it is wasted effort repeated in each test. My plan is to build the migrated database once, in two variants (seeded and unseeded), and copy the matching file into the temp directory before Database::open. With SQLite the database is just a file, so a plain copy is cheap and keeps every test isolated.

Postgres has no file to copy, so migrate and seedDemo stay in place for that backend only. options_.prepare still runs for both backends after the database opens, so each test's own setup keeps working on top of the template. The template helper in the new support header has to build and cache both variants once per process, and it needs to stay correct if tests run concurrently. Tests should pin down two things: a SQLite server started with seed on contains the demo data, and one started with seed off is fully migrated but empty. Writes made in one test must not reach the template or show up in another test.